The gauges read their host tokens by bare array position, as in tokens[0]. Nothing ties an index to the row it means, so reordering or inserting a token can quietly make a gauge read the wrong value. Each read should name the row it uses, and the compiler should catch any mismatch.

The ADF head reads its extended frequency from tokens[0], which holds ADF_EXTENDED_FREQUENCY. Only the comment and the array's order link that position to its meaning. The other gauges have the same habit, either inline or through aliases such as `airspeed = tokens[0]`. An alias names the value, but the index underneath is still written by hand. I want one shared way to index with a per-file scoped enum. Its last enumerator, `count`, can be checked against the array length in the helper. A check there covers every gauge at once, so I don't need a static_assert in each file. The enum has to list rows in the same order as the array. That includes rows nothing reads, like the radio altimeter's `{.id = 0}`.

Here the ADF gets an enum with one row, `extended_frequency`, and the read goes through token_row. Each gauge needs the frame header added to its includes. I also need to confirm the helper returns a reference, because the alias sites bind `MODULE_VAR&` and `const MODULE_VAR&` to it. For tests, each gauge should still read exactly the token it read before. A build should fail when `count` disagrees with the array length.